Recovering files with korvalo still has some rough edges. Run under sudo, `recover` probably leaves everything it creates owned by root, so the user cannot easily manage their own recovered files. When a file cannot be written, for example because the destination is full, nothing says which file failed or why. A refusal to write onto the device being read exits with 1, the same status as bad usage. The image file behind a loop device should count as the same source as the device. A `KORVALO_HOME` work folder that cannot be placed should fail with its own status.

The `CliTest` fixture's `Run` always builds the command with `KORVALO_HOME` pointing at a fresh `home` folder in the test directory. A test has no way to give a run any other environment. To cover sudo ownership and a work folder the user names, `Run` needs an optional environment string, placed after the default `KORVALO_HOME=` assignment. The shell applies these prefix assignments in order, so a later `KORVALO_HOME` in that string overrides the default. Every existing caller passes nothing and keeps today's behaviour.

For ownership I extend the raw-image recovery test instead of writing a new one. Its second recovery into the same folder already produces `photo/100(1).jpg`. When the tests run as root, I give that run `SUDO_UID=65534 SUDO_GID=65533` and expect the new file to carry exactly that uid and gid. Using two different numbers makes a swap of uid and gid show up. Without root the sudo variables are not passed and ownership is not checked, because a normal user cannot change owners anyway. The mode check of 0644 on the permission bits runs in both cases. It pins down that recovered files come out readable and not private to whoever ran the tool.

Named failures need a destination that really runs out of space. A 64k tmpfs does that without touching any real disk, but mounting it needs root, so the test skips otherwise. I plant two JPEGs in a carving image, one of 30000 bytes at sector 100 and one of 60000 bytes at sector 400, each in a zeroed run with a few spare sectors. Only the first fits in 64k. The test expects exit 4 (some files not recovered), the text "400.jpg: destination full" on stderr, and `photo/100.jpg` intact and byte-identical. It unmounts afterwards.

The same test covers the work folder. I set `KORVALO_HOME` to a path beneath the image file itself, run `scan`, and expect exit 6 with `KORVALO_HOME` named in stderr. That pins the rule that a work folder the user chose, which cannot be used or sits on the source, is refused outright. The default work folder should move somewhere else and report where it went. That case is only described in a comment, because the test names no default. A `strInside` variable gets declared but not used. I should either write a check that uses it or remove it before I finish.

The loop-device refusal test currently expects exit 1 and checks only the `/dev/loopN` path. With the new statuses a refusal becomes 5, separate from bad usage. The image file backing the loop device is the same source, so the test loops over both the device and the image. For each one it expects exit 5, "the device being read" in stderr, and no `out` folder created on the mount. A tool that compared only device numbers of paths would miss the image-file case, so the image path has to be tested on its own.

Several other pieces have to change alongside the tests. The usage text lists exit statuses 5 and 6 and widens `--force` to cover the work folder. The progress line gains a recovery display. `NodeNameUtf8` moves out of the output helpers into a recovered-names unit, probably the place that also builds the numbered `100(1).jpg` names. The code that chowns files to `SUDO_UID`/`SUDO_GID`, reports write errors in words, and checks where `KORVALO_HOME` lies is in other files. I still need to check how it handles missing or malformed sudo variables.